When an object is registered without a UID, the role takes its next-object counter as the ID. That counter can come from a stored stream. A bad value, one that is zero, negative, at the top of the int range, or already in use, can quietly overwrite another object's map entry or wrap around. Registration should fail with a fatal error instead.

Today NetRole::registerObject, when given uid 0, simply does `o->objectUID = nextObjectUID++` and stores the object in objectMap. Nothing checks the counter. Because nextObjectUID can be restored from a stream, a value below 1 gives a nonsensical ID. A value equal to an existing key replaces that entry in objectMap. INT32_MAX would overflow on the increment. I'll reject all three with KIV_FATAL before assigning: one message for a bad counter (below 1 or INT32_MAX) and one for an ID already in use. Checking here, at the point of use, covers every path that sets the counter, so I don't have to validate each loader.

The test in the replication suite should set nextObjectUID to the already-registered `first` and expect a FatalError. It should then set it to INT32_MAX and expect a FatalError again. Afterwards it frees the unregistered object and restores the saved counter so the later steps still work. Separately, processCommand's spawn path creates the object and then calls registerObject, which can now throw. So I'll hold the new object in a unique_ptr and release it only after registration succeeds.